When the data grid is exported, the footer rows come out with the grid's footer values only. A column footer set to sum or count a field gets nothing accumulated. A footer meant to read, for example, "4 rows" and a quantity total is therefore missing from text and CSV output. Exports should fill these footers from the records actually written: all rows for a full export, only the selected rows when exporting a selection. Display formats should still apply. Separately, the malformed-input tests should also pin down how importing UTF-16 text rejects broken input.

Today `TDBGridEhExport::CalcFooterValues` is an empty body. Its comment says column footers with value types are not part of the grid's model yet. That no longer holds, because `TColumnFooterEh` now exists with a value type, a field name and a display format. `FormatFooterValue` already reads from `FooterValues`, indexed by data column plus footer row times the exported column count. The formatting side is in place, and only the accumulation per written record is missing. So the fix belongs in `CalcFooterValues`. I will make it walk every footer row and every exported column, and take the column's `UsedFooter(r)`.

For each footer I need the field to read. I'll look it up in the grid's data set: the footer's own field name if it has one, otherwise the column's. I'll keep that lookup in a small static helper so the loop stays readable. For `fvtSum` I add the field's `AsCurrency()` when the field is not null. For `fvtCount` I add one per record. I skip any slot past the end of `FooterValues`, because the vector's sizing is decided elsewhere, and a guard is cheaper than trusting it. I could instead ask the grid for its own footer totals, but those cover the whole data set. Accumulating per written record is what makes a selection-only export correct. Whether nulls should count is a fair question. I'm counting records, not non-null values, because the footer is a row count here. Another option would be to recompute the totals in a separate pass after writing. I'd rather hook into the existing per-record call, since it already runs exactly once per exported record.

The export implementation also needs the footers header included. The test file needs it too, because it sets `fvtCount`, `fvtSum` and `SetDisplayFormat`.

The new test should pin both cases. In the first, with one footer row, the name column counting with the format "0' rows'" and the quantity column summing, a full text export must end with a tab-separated footer line reading "4 rows" and 15 over the sample. In the second, with multiselect turned on and rows 2 and 3 selected, a CSV export with the argument `false` (probably meaning not the whole grid) must end with an empty quoted first cell, then "2 rows", then "5". This proves the sums follow what was exported and not the data set as a whole. Checking the tail with `endsWith` keeps the test independent of header and record formatting, which other tests already cover.

While I'm in this test file I also want the malformed-input table to cover Unicode text import. The table's `Tagged` boolean can't express a third importer, so I'll turn it into a single character kind: 't' for plain text, 'u' for UTF-16 text, and 'v' for the tagged VCLDBIF format. The dispatch then picks `TDBGridEhImportAsUnicodeText` for 'u'. I'll add two cases. In the first, a UTF-16 stream starts with the FE FF mark, the other byte order. In the second, a valid little-endian UTF-16 body has one stray byte after it, which cuts a code unit. Both should fail with a message starting "TDBGridEhImportAsUnicodeText.CheckState: Неверный формат текста" and leave the rows unchanged.

I still need to confirm that the Unicode importer really reports these through `CheckState` with that text, and that it doesn't post anything before detecting the problem. The expected rows for both cases stay `start`. If the importer currently accepts big-endian input or silently drops the odd byte, these cases will expose it, and the importer will need a look.